Several generator test fixtures each carry their own copy of the same logic for running a shell command, capturing its combined output and decoding the exit status. The copies should be consolidated into one shared place so fixes and behaviour stay consistent across tests.

Right now the ConfigGenerator fixture builds its command string, then runs it inline. It opens a pipe with popen, reads it via fgets through a 256-byte buffer into a string, and closes it with pclose. It returns the exit code through WIFEXITED/WEXITSTATUS, falling back to -1 if the pipe failed or the process didn't exit normally. The Generator fixture for the permissions tool has a character-for-character identical block. Two copies of subtle status-decoding code invite drift, so I'm moving it into a shared header one directory up, command_output.hpp, and having both helpers return command_output(command).

The shared helper has to keep the exact contract. It returns the same pair shape of exit code and captured text, with -1 for both a null pipe and an abnormal exit, so existing assertions don't change. Once the loop is gone, this file no longer needs <array> or <sys/wait.h>. I'll keep <cstdio> since it's probably still used elsewhere. The existing generator tests exercising success and failure exit codes should keep passing unchanged, which pins the behaviour down.